The values the window works with (the enthalpy, the other field values, the decimal-comma flag, the engine) no longer live directly on the form; they now sit behind a separate model object. The unit-switch UI tests still read them as form members, so they need to read that state where it now lives. These tests also repeat whole tables of conversions (decimal comma, negative enthalpy, both switch directions) that belong with the model's own tests. The UI tests should keep one case of each behaviour driven through the popup menu, and leave the tables to the model.

The unit-switch tests drive the popup menu's T_SI and T_MKS items. They check the pressure line, the L_H caption against HLabelSI and HLabelMKS, the check marks, and the text in the H field. They also read form->ValH and form->DecimalComma directly. Those values have moved behind an accessor on the form, form->Model(), so these reads have to follow them. The shared fixture helpers ReadBack and Values are changing the same way, and so are the comma-locale, fields and pressure tests. In all of them the UI-facing state stays on the form: ValDB, CalcReady and PairCode are still read directly. So I only reroute the members that moved, and I read DecimalComma, ValH and, where they appear elsewhere, ValRH, ValX, ValDP, ValWB, ValV and Engine through Model().

The second point is about scope. The ShownEnthalpy suite has three instances. DecimalPoint and DecimalComma differ only in the separator, and NegativeEnthalpy converts a negative kJ/kg value. The TypedEnthalpy suite likewise has SIToMKS, MKSToSI and NegativeSIToMKS. Each extra row tests the same conversion arithmetic through the whole window: start it, type, click the menu. That arithmetic now belongs to the model, and its tables are meant to live under tests/model. Keeping the table in both places would mean two sources of truth that can drift apart, and slow GUI tests doing work a plain unit test does better.

I could keep the rows and just reroute the reads. That leaves the duplication in place, so I trim instead. ShownEnthalpy keeps the DecimalPoint case. The whole path still runs in it: SI to kcal/kg and back, the caption swaps, withEnthalpy on the shown texts, ValH read back both as the shown kcal/kg and as KcalFromTypedKJ of the SI text, and CalcReady staying false. TypedEnthalpy keeps MKSToSI, probably because its expected kcalUsed goes through KcalFromTypedKJ(50.24). That exercises the read-back of a typed kJ value, which is the less trivial direction. I update the file's header comment to say that one case of each is driven through the menu and that the tables are the model's.

The empty-window PressureLine suite keeps its parameterisation over language and regional separator. That is about the window's start-up and its pressure caption, not the conversion tables. It still checks that ui::FormatSettings.DecimalSeparator is '.', that the texts stay empty, that ValH stays 0.0, and that PairCode stays 0 because no field changed.

There are edge cases I must not lose by trimming. The comma display of an enthalpy is still covered indirectly, since the comma-locale file shows results such as "50,30". But no UI test will convert a comma-separated H through the menu anymore. A negative enthalpy through the switch also leaves the UI tests entirely. Before relying on this I need to check that the model tests under tests/model cover the comma and negative conversions in both directions, and add them there if they do not. Otherwise coverage is actually lost.

What the remaining tests should pin down is wiring, not arithmetic. A menu click converts the shown text, updates the label, and leaves CalcReady as the state requires. A typed but uncalculated enthalpy is carried into the new unit with PairCode 3 and CalcReady true. And the value the model holds matches what the H field shows. Everything compiles only if every moved member is read through Model(), so the build itself checks that I caught them all in this file.